When bits in a partition entry's start or size are damaged, the entry can point megabytes into its volume and claim less than the volume's length. The recovery scan only looks for the volume's boot sector up to a megabyte either way, so such a volume is never found. Worse, the entry's bogus extent hides the real volume from every other scan, and its files are lost. The tool should still find that volume from its boot sector when the boot sector sits where partitioners usually start volumes, and then recover it as fully as a slightly misplaced entry.

Today `MoveEntriesToTheirBootSectors` handles an entry with no file system at its start by stepping a distance back and ahead, up to a megabyte. At each step it calls `PlaceEntryAt` when the spot is not `InsideAnother` volume. If that finds nothing, the entry stays where its table put it. A damaged start, like the NTFS entry at sector 6146 whose volume begins at 2048, is more than 2048 sectors from the boot sector. The near loop never reaches it, and the short claimed length then masks the real volume from later scans.

Scanning every sector farther out would cost too much and invite false matches. Volumes are not placed at random, though. Partitioners start them on megabyte boundaries (2048 sectors) or on cylinder boundaries (16065 sectors, with the first cylinder's track beginning at sector 63). So I want a fallback that runs only after the near search fails. It tries those grid points just beyond the near reach, nearest first.

Going back, the candidates start at the first grid point below `entry.offset - nearBytes` and walk down. A zero start becomes sector 63, and the walk stops at the first point that lies inside another volume, since a volume can't begin inside its neighbour. For these back candidates I pass `entry.offset - at` to `PlaceEntryAt`, probably so that only a volume long enough to reach into the entry is accepted. Going ahead, the candidates stay within the entry's own claimed extent, which handles a start damaged toward the front.

Each direction is capped at 4096 steps per grid. Because I merge two grids, I sort the candidates (descending going back, ascending going ahead) and drop duplicates where a megabyte point coincides with a cylinder point. An entry already within the first megabyte has no back candidates. If the search succeeds, the existing `BeginRegionsAfter` call takes over as it does for near placements.

One side effect needs a look. An exFAT entry that begins at the cluster heap, 4096 sectors into the volume, is now placed by the boot sector on the megabyte before it. That happens before whatever heap-based handling applies. So that test case's expected volume start changes from 6144 to 2048, and the comment describing it changes too.

Tests should pin this down. A new NTFS case, an entry at 6146 claiming 32768 sectors, should yield volumes at 2048 and 83968, with every file recovered whole. The adjusted exFAT heap case should also pass. The other misplaced-entry cases should still come out as before, which shows the fallback doesn't steal placements the near search already gets right.